When a stream source pin cannot deliver a block, the block is dropped without a trace. The sender carries on, as it should. The failure should still be reported, naming the pin and the action and giving the error, so that problems in the pipeline can be seen and traced.

TSLOWSourcePin::SendData catches every exception, returns false and says nothing. The function is noexcept, and a failed block must not stop the sender, so swallowing the exception is deliberate. The problem is only that it leaves no record. The same quiet catches appear in the source pin's sink delivery, the timers and the generators. Those are all getting the same reporting through ReportCurrentException. Here I pass lazy callables for the object name and the action. That way the name is built only when a block actually fails, and repeated failures probably cost little. For the name I reuse TOWPendingLinks::DiagnosticName(this), which means including the pin list header and the diagnostics header.

The control flow stays the same: the catch still returns false and nothing escapes. The test with a failing group peer should capture diagnostics and check three things. There should be exactly one delivered report. Its Object should be "TTestForm.(Unpublished)", because the form has no name. Its Action should be "SendData", and its Message should be the peer's error text, "peer failed".